Two failure paths leave the pending-series bookkeeping in a bad state.

First, suppose undoing a data-folder change fails partway, so its copies stay in the other folder, and the series is then given up so none is open. Choosing that folder again now proceeds without first finishing the undo. Once the settings name the folder, the leftover record looks complete and a dropped series can come back from the stale copy.

Second, when a series moves out of the program folder, the save can report success even though the step was not completed.

In both cases the outcome must be reported honestly and no record left open.

Today BeginDataFolderChange collects the open series and returns early when there are none, because there is nothing to move and no target folder that must exist. Only after that early return, and after the check that the target exists, does it call ReadyForStep(SaveProcedure). That is the gate that deals with a step still open from before. So the no-series path skips it entirely. The failing case is an undo of an earlier change whose copies in the other folder could not be removed, followed by giving up the series. The record of that undone change stays behind. When the settings later name that same folder, the record probably reads as a change that went through, and the copy is taken as the series' file.

The fix I want is to move the ReadyForStep check above the "no series open" return, so any step left open is dealt with before a folder is named. I prefer this to special-casing the no-series branch, or to clearing the record inside the settings change. The gate already exists for exactly this purpose, and the only problem is that one path never reaches it. Keeping the existence check for the target after the early return still lets a change with no open series name a folder that is not there yet. I still need to look at what ReadyForStep does when it cannot finish the old step. The change should fail rather than go ahead, and it returns false in that case.

The second problem is in Save. It builds ok from the individual writes and removals, then numbers the files and returns ok. But a step it starts can fail after the move itself has succeeded, for example its record cannot be removed or a folder sync refuses. The save then says everything is on disk while a step is still pending. I'll return ok only when g_steps is empty, so an unfinished step is reported like a failed write. The header comment on SavePendingProtocols should say the same: ok means no step is left open.

For tests, the first one sets up a pending series and begins a change to a second folder. It makes that folder refuse removals so UndoDataFolderChange fails, then drops the series with the refusal still in force. Afterwards ChangeDataFolder(other) must succeed and the settings must name the folder. The folder must be empty, and the next start must see only the empty protocol. The test skips where a folder cannot be made to refuse removal.

The second test places a series file in the program folder standing in for the data folder, loads it, then points DataFolder at Data and saves. It fails each file call once in turn. Whenever the save reports success, there must be no PENDING.STP record, no old file in the program folder, and exactly one pending file in Data. I expect at least three runs, and the test skips where child file calls cannot be failed.